The caps that guard against corrupt or oversized input are scattered: the font-language cap sits in the controls code, and other bounds live in the builder, the lock-wait parser, the decipher tool, the image loader and the control budget. Each has its own name and its own comment. We want all of them kept in one place, so they can be reviewed and tuned together and every caller uses the same value.

Today FontArrayLeaves and WriteFontArray each clamp data.LanguageCount() with a file-local kMaxFontLanguages of 32768. Its comment explains the bound: selecting a language takes a 16-bit index, and a corrupt count must not make us write billions of lines. The same pattern repeats elsewhere. ParseLockWait has a local one-year maximum, qml-decipher has kMaxInputBytes, the builder has its own limits namespace, kMaxDataFileBytes is shared by the loader and WorkingCopy::Prepare, and ControlBudget has kSlack. A shared limits header gathers these. Callers keep their behaviour and only read the value from one source, such as limits::kFontLanguages, limits::DocumentBytes and limits::Controls.

In this file the clamp stays a std::min against the shared constant, so both functions still stop at the same count. Having both use one name also keeps the leaf count and the write loop in agreement. The reasoning in the old comment should move into the shared header and not be lost. Every other site needs the include and the new name. I still need to check that the builder's limits namespace doesn't clash with the new one. A test should check that limits::kFontLanguages still equals 32768, and that an image with a very large language count writes and counts no more entries than that.